A .ch$ file can declare a picture of zero width or zero height, and loading it blanks the editor's picture. Such files should be refused as damaged, with a message saying the picture holds no cells, so the user's current picture stays intact.

DecodeChr reads the width and height from the header and rejects a file whose byte count exceeds what those dimensions need. It also rejects dimensions larger than the 32 x 24 screen. Nothing rejects a width or height of zero. A header such as 0 x 0, or 32 x 0, passes those checks. The picture then decodes as empty and replaces whatever the editor holds. I add a check for width == 0 || height == 0 that returns FileError::format, stating the dimensions and that the picture "holds no cells". I place it next to the existing oversize check rather than spreading the logic elsewhere. It comes after the size comparison, so an overlong file still reports its byte count first.

In the DamagedFilesAreRefusedWhole table I add two seven-byte files. One is 0 x 0 and the other is 32 x 0. The 32 x 0 case shows that one zero dimension is enough, even when the other is at the maximum. Both expect "holds no cells". The trailing byte in each keeps the file within the size check, so the new error is the one that fires. Any other readers that accept cell dimensions probably deserve the same look.